In the texture processor, editing a node's text through the prompt does nothing to the node's output. This covers renaming a node and editing the Extract node's template. The node is never reprocessed, so results go stale until something else triggers an update. A few related rough edges also need fixing. "Animate..." on a node with nothing animatable opens an empty menu that can't be drawn or closed. The release of the click that opened a prompt can take the typing focus away from the field.

Right now OpenPopupWindow only knows a target string. SPopupWindow writes EditText into it on OK or Enter and closes, and the processor never learns which node owns the text. I'll give SPopupWindow a virtual hook that fires after a commit, but only when the text actually changed. A NodePrompt subclass remembers the node and processor and calls AddToUpdateList from that hook. OpenPopupWindow takes an optional node so plain prompts keep working unchanged. Both callers pass the node: NMA_Rename and the Extract template button. I could make the processor poll the target after the prompt closes, but the window itself knows when the commit happens.

ForgetNode currently drops the prompt only when no node is given or when the target pointer lies inside the STexProcNode object. A subclass member like ProcStr may sit outside that range, so it should also drop a NodePrompt whose Node matches. OpenNodeSlotMenu must delete a menu that has no options instead of slotting it, because such a menu has no area to close in. The slot must be reset to null before that early return. On the node menu, "Animate..." should show greyed when AnimMenu::HasChannels finds nothing. That check has to share the same filter as the AnimMenu constructor. Tests should check that a rename queues the node, that an unchanged commit doesn't, and that deleting the node closes its prompt.